A failed export can leave a damaged file behind. When writing stops half-way, for example because the disk fills up or a size limit is hit, `export … --out` should leave nothing new in the directory: neither a partial file nor a stray temporary file. An existing file of that name should keep its old content. If the target is a symbolic link, a successful export should replace the file it points to and keep the link. We need a test that pins this down, and it must also hold when run as root.

The export CLI tests already cover refused calls and plain write errors. They do not cover a write that starts and then fails. Tests that rely on permissions do not help here, because root ignores them. The shell's file size limit does apply to root. With `ulimit -f 0`, and with SIGXFSZ ignored through `trap '' XFSZ`, the write fails with an error instead of killing the process. `test::CliStarten` already takes a `vorher` prefix that runs before the program, so I can pass the limit through that without new helpers.

The test runs `journal FIRMA --out neu.txt` under the limit. It checks that the status is 1 and that the output contains "Fehler beim Schreiben der Datei". It also compares `dateien.dir.Namen()` before and after, to show that no file was left, including any temporary name the writer might use. Next I write `alt.txt` with content "alt\n", repeat the run against it, and expect the content to be unchanged. That is the whole-or-nothing promise.

A temp-and-rename scheme has one trap: renaming over a symbolic link replaces the link itself. So the last part runs without the limit and exports through `verweis.txt`, which links to `alt.txt`. It then checks that `verweis.txt` is still a link and that `alt.txt` now matches the golden `journal_nr_tab.txt` once the directory is stripped by `test::OhneVerzeichnis`. That needs `<filesystem>` for `create_symlink` and `is_symlink`. The writer behind `ExportDateiSchreiben` probably has to write next to the link's target and rename there, and drop its temporary file on any failure; I still need to look at how it does this today. The print path reuses that writer for its finished PDF, so a fix there serves both.